Figures now need to keep new labels and legend lines clear of texts already on the canvas. The canvas can only measure a string in its current font and size, which may have changed since a text was drawn, so those boxes come out wrong. Measuring should use the drawn text's own font and size.

Canvas::textWidth and textHeight measure a string through metrics_ using the canvas's current fontName_ and an em derived from the current size. The em is converted to twips with twipsPerUnitY, and the result is divided by the twips per unit on the axis being measured. A CanvasText keeps its own text, fontName and fontSize. The new placement code in text_place has to find the box of texts already drawn, often after the figure has switched size, as the old label code did with setFontSize and a restore. I could set the font on the canvas, measure, and put it back. That makes the measuring non-const and easy to get wrong, so I would rather add const drawnWidth and drawnHeight that take a CanvasText.

They should use the same em formula the canvas uses, taking std::abs of the stored size in case it is negative, and divide by twipsPerUnitX for width and twipsPerUnitY for height. Both need declaring in the header. A test should draw a text at one size, change the canvas font, and check that drawnWidth and drawnHeight still match what textWidth and textHeight gave at the original size.